The port number box still swallows keys meant for the chart. After a recording is opened from the command line, M and the playback keys can be typed into the port box instead of reaching the chart, because the window is not active yet. Separately, when the user clicks back into the port box, pressing M types an "M" there instead of placing a marker. A port holds only digits, so letters typed there should act as the window's keys.

KeysToChart moves the focus to Chart1 only if edtPortNumber->hasFocus(). hasFocus is false whenever the window is not active. When a file is given on the command line, OpenRecording runs before the window is first activated. The box is still the window's focus widget, but the check fails, the focus stays on the box, and M later types into it. Asking the window instead, with focusWidget() == edtPortNumber, catches that case.

The second case is the user putting the focus back in the box. I don't want to block the box or steal its focus. Instead, in the existing eventFilter, I'll answer ShortcutOverride on edtPortNumber by ignoring it when the key is a single printable non-digit with no Ctrl, Alt or Meta. Since the box no longer claims the key, the window's shortcuts get it first, and it is typed only if none takes it. Digits, editing keys and modified keys stay with the box. This probably relies on M being a shortcut; I should confirm that. The test should mark the window inactive before the open, then reactivate it. It should check a marker at one column, then refocus the box, press M, and check a second marker. The port text should stay "1".